When the publisher turns on the quick check at every start, the launcher holds the player in a repairing state until the check finishes, so a slow or stalled host keeps them from the game. The quick check should run while the window already shows ready. If the player presses start during it, the check should be dropped and run again next time.

Today finishPatching runs startRepair once before becomeReady whenever repairAtStart or quickCheckAtStart is set. The quick check therefore puts the sequence in State::Repairing, and OnOK ignores the start button until the check ends. A repair asked for on the command line should keep holding the run, but the publisher's quick check should not. So I split the two. The repair at start still goes through startRepair(false) first. The quick check starts right after becomeReady, via a separate path that marks m_quickCheckRunning and leaves the state at Ready. It also keeps the repair status text and progress on screen. I keep the state at Ready rather than adding a new state, so the existing ready checks keep working.

This has knock-on effects. Code that asks "is a repair running" can no longer look only at State::Repairing. The rate-text callback in PatchRun needs a repairRunning() query that covers both cases. OnOK has to call dropQuickCheck and join the worker before it launches the client, because the check may still be reading packs through the engine. The check's completion handling probably still needs a look so that a dropped or finished quick check does not flip the ready state. The test should pin down three things: the quick check leaves the window ready with repairRunning() true, the repair at start (alone or together with the quick check) still holds the run in Repairing, and asking for a repair again while one runs changes nothing.